The test for the single-card "test impression" command covers too little today. After the printout it checks only that nothing is printed where a second card would sit to the right. It does not check the colour-or-not question the user is asked. It does not check that the test flag is cleared after a successful print. It does not check that the one card actually lands at the top-left corner, or that nothing is printed on a second row. A regression in any of these would go unnoticed, so the test should cover them.

Right now `printTestIsScoped` runs the action twice. The first run answers No and is made to fail at finish, and I check that the mode falls back to black-and-white and that `testPrintFlag` is off. The second run answers Yes, and I check colour mode and one page. Then I scan one vertical column at x = 19 + width + 8 + 10 for white pixels. That proves no second card to the right, but nothing more. A card drawn at the wrong offset, or one that spills into a second row, still passes.

I'll take the first recorded dialog call and pin its kind (Confirmation), its exact French title and text, and its Yes|No buttons, so the question can't silently change. After the successful run I also assert that `testPrintFlag` is cleared again. The test should also prove the card itself is on paper. A blank page would pass the white-column scan too. So I set `chosenBackgroundColor` to `backgroundColor`, which should make the card filled. Then I sample two pixels just inside the card's corners, at 19 + 2 and at 19 + width − 3 / 19 + height − 3, and expect the card colour there via `toQColor`. I stay a couple of pixels inside the edges so the border doesn't disturb the sample.

For the second row I mirror the existing column scan: a horizontal line at 19 + height + 8 + 10, stepping x from 30 to under 200, all white. The 19 margin and 8 gap come from the existing layout assumption, so I reuse them as-is rather than deriving them anew.